Window titles come out garbled under many window managers when they hold anything beyond ASCII, because UTF-8 bytes are labelled as Latin-1 text. The screen size is taken from RANDR's first listed mode, which need not be the monitor actually in use, so dialogs can land off-screen or under panels. Keypad keys also ignore which modifier Num_Lock sets. Wanted: titles that show correctly everywhere, dialogs placed on an active monitor within the window manager's work area, and keypad handling that follows the server's modifier map.

Today the protocol layer can intern atoms, query extensions, fetch the keyboard mapping and read RRGetScreenResources. From the screen resources it only takes the size of the first mode, if one is listed. That mode is just the first entry in the server's list. It says nothing about which CRTC is lit or where on the root window it sits. Titles go out as WM_NAME and WM_ICON_NAME with type STRING, even though the bytes are UTF-8. There is no request for the modifier map, so the client cannot tell which bit Num_Lock sets.

For the screen, I replace the first-mode decode. The new decoder returns the configuration timestamp and up to `capacity` CRTC ids, and fails when the counted lists run past the reply. Each CRTC is then asked about with RRGetCrtcInfo (minor 20), and the caller probably passes the timestamp back with it. The first CRTC that is on wins, at most X11_MAXCRTCS of them. I call a CRTC on when it has a mode and a non-zero size. The decoder also rejects a short reply or any status other than success. The result is cut to the window manager's work area. I read that from _NET_WORKAREA and _NET_CURRENT_DESKTOP on the root with a plain GetProperty (opcode 20, no delete, any type when `type` is 0, offset and count in 32-bit units). A general format-32 decoder serves both properties. It fails when the property is missing, of another format or type, or when its values pass the reply. I could have kept the screen size from the setup and ignored RANDR. But on a multi-monitor root that centres dialogs across the seam, so the CRTC route is worth the extra round trips.

For keys, GetModifierMapping (opcode 119) is requested next to the keyboard mapping at set-up. The decoder ORs, for each listed key code, the bit of its modifier row into a per-key-code array: Shift 1 through Mod5 0x80. It leaves the array untouched if the counted key codes exceed the reply. Zero key codes should probably be skipped, since they mean an empty slot. keymappending has to count a pending modifier reply too, so held key events wait for both.

For titles, the fix is _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, plus WM_NAME typed by content. I add a converter that turns the UTF-8 title prefix into Latin-1. It fails on any character above U+00FF or on malformed UTF-8, and in that case WM_NAME is sent as UTF8_STRING instead. Converting lossily, or always using UTF8_STRING for WM_NAME, would break older window managers that only read STRING. The output buffer is X11_TITLEMAX bytes, and Latin-1 output is never longer than its UTF-8 input, so the capacity check should never trip in practice. The converter must still honour it.

Elsewhere, the atom table gains the new names. askscreen sends the root-property requests, and a crtcindex is initialised to X11_MAXCRTCS. openwindow shifts window positions by the area's corner, clamped to 0x7fff, because the window module places windows as if that corner were the origin.

Tests should pin down several things. A modifier reply with Shift on 50, Control on 37 and a given key on Mod2 must yield bits 1, 4 and 0x10 on those codes, and an over-long count must leave the array alone. Screen resources must fail when the CRTC list overruns, and cap at `capacity`. A CRTC with no mode or zero size must be off, and a failure status must be rejected. Property decoding must reject format 8, a type mismatch and an overrun. Latin-1 conversion must map "é" to one byte, and must refuse "€" and a truncated sequence.